The change journal records what was written to a device and when, but not who did it or on which machine. When several technicians share a line, nobody can tell afterwards whose change it was. There is also no way to tell whether someone has edited, deleted or inserted lines in the journal file by hand. I want to name the operator on the write commands with `--operator ИМЯ`, falling back to the system user name. I also want an offline `tservicectl journal --verify [ФАЙЛ]` that reports whether the journal is intact, and if it is not, names the first line that was changed, removed or inserted.

In this file the CLI is driven by two tables. `kCommandOptions` maps each option name to a placeholder, a Russian help line and a lambda that fills `Options`. `kCommands` lists each command with its description, its positional placeholder, whether it needs a port, the options it accepts, and an example. `CheckComplete` then checks positional counts and the required options per command. The journal already has `--journal` and `--no-journal`, accepted by set, load and restore. Nothing names a person, and nothing inspects a journal file outside `report`.

The operator needs a way in from the command line. The other side of the work puts `operator` and `host` into each entry and keeps the name as process-wide state through `SetJournalOperator`, with a default taken from `USER` or `USERNAME`. So here I add an `operator` option that stores `operatorName`. I run the value through `QString::simplified()` so padding and repeated inner spaces do not end up in the record. A value that is empty after that is a usage error ("--operator: нужно имя"), not a silent fallback to the login name. I list `operator` only under set, load and restore, because those are the commands that append to the journal. save, backup and report write nothing to it.

Verification works on a file alone, so I make it a new command, `journal`, with the port flag set to false. A flag on `report` would force a port and a device for a check that reads nothing from the line. The command takes an optional `[ФАЙЛ]`. Without one, the runner falls back to the journal path that writes would use. It accepts only `verify`. The command name `journal` matches the existing `journal` option name, but they sit in separate tables, so I expect no clash. Still, the help output should be checked so it reads sensibly.

`CheckComplete` needs two changes. The catch-all "лишний аргумент" test used `positionals != 0` for every command outside set/save/load/backup/restore. Now it allows up to one positional for `journal` and still zero for the others. Separately, `journal` without `--verify` is refused with "journal: нужен --verify". That leaves room for other journal subactions later, and a bare `tservicectl journal` does not quietly do something. I rely on the positional being stored in `o.file`, the way save/load do it, because the runner reads `o.file`. That parsing path still needs a look to confirm. `Options` also needs the `operatorName` and `verify` members.

Outside this file, `RunCommand` has to dispatch `journal` before it builds a `LineSession`, and it has to call `SetJournalOperator` only when a name was given. The GUI gets its own way to set the operator. Those parts go elsewhere.

Tests should pin down several things. In the end-to-end write test, the name given with `--operator Иванов` must show up in the entry's `operator` field, and `host` must not be empty. `journal --verify` on an intact file must exit 0 and report the count of lines written before the chain existed. After tampering, it must name the first broken line and return the refused exit code. On the argument side: `--operator "  "` is rejected, `journal` without `--verify` is rejected, and `journal --verify a b` is rejected as an extra argument. `--operator` on `save` is probably refused through the allowed-options list, which is worth checking.